Looking up who has borrowed a book, or its return history, from the book list should depend only on the book's number. Right now the loan query also takes the book's shelf state and rejects books that are on the shelf. That is the book list's business, not the query's. Tests should be able to drive both lookups from the book list itself, not by searching its pop-up menu for an action by its text.

Here, `registerLoanQueries` gives `booklinks::setLoanQuery` a callback taking a book and a state, and it forwards both to `TfrmbooklendFind::openForBook`. The test calls `booklinks::openLoanQuery("B12", "在馆")` and expects the message "此书正在馆内！", so the on-shelf refusal is probably inside that loan-query path. I am narrowing the callback to the book number alone and calling `openForBook(book)`. Any shelf-state decision then belongs to the book list before it asks at all. I prefer that to keeping a state parameter that only the book list can fill in.

The `booklinks` declarations will probably be reachable through `catalogue/bookDlg.h`, so that include replaces `catalogue/BookLinks.h`. `openForBook` needs its signature changed to match. The book list needs entry points the test can call directly. The test should still check that a lent book, B12, opens the loan query with Edit1 reading "B12" and only B12 listed. The return query opened from the same book should list its two returns.